Some pages freeze the embedded web browser for minutes while the view lays them out. Deeply nested tables, huge colspan or rowspan values, very many elements, and very large style blocks all cause this. Before a page is shown, its HTML should be cut off at the first tag that goes past sane layout limits. The browser should stay responsive and show everything that comes before that tag.

Right now TWebBrowser::PageFinished passes any non-plain-text page straight to FView->setHtml. A page with a third nested table, or a cell spanning millions of columns, makes the layout engine crawl. I'll add a bounding step in PageDecode that scans the tags with a rough regular expression instead of a real parser. It counts opened elements and the current table nesting depth, with a closing table tag lowering the depth. It totals the characters inside style blocks, up to the next "</style" or to the end of the text. It also checks each tag's attributes for colspan or rowspan above MaxSpan, or a number too large for toInt. When a limit is first exceeded, I return the text before that tag. I keep it rough on purpose: a "<table" inside a comment or script also counts, and that cuts sooner rather than later.

Tests should cover these cases. Two nested tables stay and a third one is cut, with tag names in any case. Tables side by side don't add to the depth. Spans at 4 are kept, while 5, 9 with spaces and quotes, and an overflowing number are cut. Exactly MaxElements elements stay and the next one goes. "1 < 2", "<3" and stray closing tags count as nothing. A style block of exactly MaxStyleChars stays, and a second one is cut. A browser-level test checks that the cut page still renders its leading text.